In the points list, reaching the last pages of a long result means skipping almost every row from the top, which is slow. The list should be able to read pages near the end from the other direction while keeping exactly the same row order. For the combined view of both kinds, that order must also be fully fixed even when a journal row and a sales row share both their time and their ID.

Today BuildPointsListQuery gives a single orderBy, date then ID descending. A page past the middle can only be reached with a large offset from the start. The fix is to give each query a reverse order as well, so the pane can read those pages from the end and turn them round. This only gives the same rows if the order is total. For a single kind, date and ID together are probably unique in their own table. When both kinds are united, though, a JFGL row and an XSSJ row can have the same ID at the same time. Their relative order is then left open, and a reverse read could return them in a different order or split them across pages differently. So for the "both" case I extend the order with SM, JF, MC and CZY as tie-breakers. The reverse order is the same column list with asc in place of desc, which is simpler than having the pane guess at flipping the direction words.

FillPointsList has to pass reverseOrderBy to the shown model. The benchmark's barePage should copy the list's behaviour, reading pages past the midpoint with the reverse order, a limit that is the size of that page, and an offset from the end. The test should check the extended order for the both-kinds case, and that every reverseOrderBy is its orderBy with desc turned into asc.